The "X is using a lot of power" insight no longer fits the way app power is attributed. Each application now gets the watts of its own CPU time instead of a share of the battery draw. The insight should fire only when an app takes a real share of the draw and real watts, so small draws don't trigger it.

Today insight fires on battery when the top app's watts exceed half of the snapshot's total watts. That threshold made sense when topApps was the battery draw shared out by CPU time, so each app's figure was a slice of the whole. Now each app is given the watts of its own CPU time through the power model. A single busy app's figure is then an absolute estimate, and half the draw is a high bar. A third of the whole draw already means a third of the remaining battery time. The comparison on share alone also fires for tiny draws when the machine is nearly idle.

I'll compare against a share constant and also require a minimum absolute wattage. I'll use >= on both, with appInsightShare and appInsightWatts defined alongside. I'm still to settle and check their values. A test should cover an app just under each bound and one meeting both.